PrintDlgA always returns FALSE, as if the user cancelled, so programs can never reach a printer on this platform. Printing should work. The print dialog should let the user pick from the available printers when a display is present. Without a display it should quietly accept the starting printer, and tests should be able to answer it.

Right now PrintDlgA sits in the common-dialogs file as a stub. Its comment says there are no printers yet, so it returns FALSE every time and no program can get past the dialog. The file dialogs already follow a pattern: a test handler answers first, and otherwise the display Backend asks the user through choose_file. I want the print dialog to follow the same route rather than build a separate path. So the Backend interface gets a pure virtual print_dialog that takes the printer names and the starting index, with -1 meaning none, and returns the chosen index or -1 for cancel. It is callable from any thread and is modal.

The interface uses std::vector, so the header needs <vector>. Every back end must implement the new method. The headless one has nobody to ask, so it returns initial, not -1, which lets headless runs print to the default printer. The X11 back end delegates to its own dialog routine.

The testing hooks need a PrintDialogHandler, and PrintDlgA must check it before the backend. A test should pin down that:
- headless returns initial, including -1;
- a handler's index is honoured;
- -1 from the handler cancels.